The crawler cannot yet take two things into account when it decides whether a page should be pushed.

First, a page that was pushed successfully in the last few days is checked and pushed all over again, which wastes requests and push quota.

Second, robots.txt is ignored. Disallowed paths are still fetched, and pages that declare noindex are still pushed.

What we want: recently pushed pages and noindex pages are left out of the push but are still walked for their links. Disallowed pages are dropped entirely. When neither option is turned on, a crawl behaves exactly as it does today.

Today `FilterList` works through the gathered links. A URL counts as known if it is already in `pushList`, already kept, or already `KnownIndexed`. Every other URL goes to `CheckUrl`. `Check` fetches the page, and when `filterIndexed` is set it asks `IsIndexed`. An indexed page is logged, appended to `rejectedUrls` and stored in `indexed_`, so it is rejected for pushing but still walked. The report lists known pages, accepted pages and known-indexed ones, and the walk is driven from `report->pages`. There is no point where a per-task rule can step in, either before the request or after the reply.

I don't want the success-log history or the robots.txt parsing inside the crawler. Instead the crawler gets two optional callbacks that the running task installs and clears. The first is asked in `FilterList` before any request and returns one of three verdicts: candidate, walk-only or refused. The second is asked inside `Check` with the URL, the response headers and the body, and returning false rejects the page.

A refused URL is skipped with `continue`, so it never enters the report and is never walked. A walk-only URL is never checked, which means no request is made. It still goes into the report's pages, and it is also recorded in a separate walk-only list so the task can tell those pages apart.

For the after-reply rejection I pull the existing indexed-rejection steps into a shared lambda, so that a noindex page ends up exactly like an indexed one. I run the callback before `IsIndexed`, so a noindex page doesn't cost an index lookup. I only ask it when `mayLeaveOrigin` is false. That case is probably the home-page fetch, where the origin may still change, and a robots verdict there would be premature.

Known URLs skip the before-check, so a page that was already counted is not judged a second time. The callbacks are stored under `mutex_` and copied out. `FilterList` takes one copy for its whole loop, so a task ending in the middle cannot tear the `std::function`s. Empty callbacks give the candidate verdict and no after-check, which leaves today's behaviour unchanged.

`RequestTimeout` has to become public so the task can fetch robots.txt and sitemaps with the same time-outs. `FilterReport` also gains the walk-only list.

For tests I need the test site server to be able to set response headers. The tests should cover three cases. A page sending an X-Robots-Tag noindex is not pushed, but its links are still walked. A disallowed path is never requested and never walked. A URL pushed on an earlier day appears in the walk-only list, is not pushed, and has its links followed.